The font table's header looks wrong today. Under its rounded corners a square background shows through, so the edges don't match the table's shape. The sort arrows on sortable columns that aren't sorted are drawn at a faint opacity and are hard to see, especially on tinted or dark backgrounds. The header should follow the table's rounded outline, and every sort indicator should be clearly readable.

FontTableHeader paints its own fill with the table's rounded corners. It is a header view, though, and neither the widget nor its viewport turns off auto-fill. Qt therefore probably fills a plain rectangle behind the custom painting, and that square shows past the rounded edges. Switching off setAutoFillBackground on both the header and its viewport should leave only the header's own painting. I want to check that nothing else, such as a palette or stylesheet, still fills behind it.

In paintSection, a sortable column whose indicator is neutral draws its glyph in colors::secondary at 0.35 opacity. That is the same washed-out look the rest of the app is dropping: other views are moving from faded primary or secondary to plain colors::secondary. I'll draw every indicator in colors::secondary. The neutral state stays distinct through its own symbol from indicatorSymbol, not through fading. The focus ring placement keeps using the glyph's right edge. A check should cover neutral, ascending and descending in both schemes, and the corners of the header against a tinted background.